Each benchmark program parses its own command-line arguments and works out the default molecule file path on its own, using the same copy-pasted code. That code is hard to keep consistent. This benchmark should read its molecule count, molecule file and seed the same way as the other benchmarks. Its defaults and its usage line should not change.

This benchmark takes DIR first, then an optional molecule count at argv[2], a molecule file at argv[3] and a seed at argv[4]. It finds the test data directory by cutting __FILE__ at the last slash and appending "/../tests/data/". It treats an empty argv[3] as "use the default". It calls atoi inline, with defaults of 1000 and 1. The neighbour-search benchmark has the same block at shifted positions. The shared bench_support.h header now provides int_arg and molecule_arg, so I include it here and drop the local path logic and the atoi calls.

The helpers take the argument index, so the shift caused by DIR is expressed just by passing 2, 3 and 4. The default file becomes the name "quinacridone_beta.cif", and I'm assuming molecule_arg puts the crystals directory in front of it. I still need to check that it also keeps the empty-string fallback. A test should pin down that running with no optional arguments, or with an empty molecule argument, still loads the same default file. It should also check that the count 1000 and seed 1 stay the same.